Saving a file works differently depending on where it happens. The line-list save has its own careful replace-through-a-temporary routine. The raw sensor export, the chart PNG and the chart PDF write straight into the target, so a failed or interrupted write can leave a truncated or half-written file under the user's name. When a save finally fails after its retries, the reason is often lost, so the user cannot be told why. I want every whole-file save to replace the target only once the new content is fully written, to behave the same way everywhere, and to report the real cause of a failure.

Today ReplaceFileContent does the whole job itself. It resolves a symbolic link to its target so the link survives, and refuses a directory with EISDIR. It refuses a file the user has made read-only, and writes devices and pipes in place. For everything else it creates a hidden temporary beside the target, writes the content, and copies owner and mode where it can. It then calls fsync and renames the temporary over the target. If the temporary cannot be created because the folder refuses new entries, it falls back to writing the existing file in place. Meanwhile the export code has its own open, write and close helpers that truncate the target first. The careful path lives in one function, and the other writers do not use it.

I am moving that logic into a shared whole-file writer, which the export, PNG and PDF code can use too. ReplaceFileContent then becomes a thin wrapper: construct the writer, Write, Commit, and turn any EInOutError into errno and false. I choose this over making the other writers call ReplaceFileContent. The export streams several files over a whole pass and needs an object that takes the target's name only when the export has gone through, not a single call that takes a string. Exceptions carrying an error code also suit that code better than bool plus errno.

One fallback stays here because the writer's job is atomic replacement. If creating the writer fails with EACCES or EPERM, I resolve the link with the shared ResolveLinkTarget. If the target is an existing regular file that is still writable, I write it in place. WriteInPlace therefore loses its regular flag: it always truncates to the new length after writing and always calls fsync. Truncating only after the content is in means a shorter new content leaves no stale bytes, and a failed write does not leave an emptied file.

Several rules used to sit in this function and must now live in the writer, or be checked there. These are the ENOENT for an empty name, EISDIR for a directory, and refusing a read-only file even though a rename over it would succeed. So are writing devices and pipes in place rather than replacing the node, keeping the link, and copying mode and owner. Since the in-place fallback now only accepts regular files, a device must be handled by the writer itself. I still need to confirm that it is.

SaveLinesToFile retries and calls WaitProcessingMessages between attempts. That call can run arbitrary event handling and overwrite errno, so the caller could report a reason that has nothing to do with the save. I save errno after each failed attempt and restore it after the wait, so the last attempt's cause reaches the caller.

Tests should cover the following. Replacing a file through a symbolic link keeps the link and changes the target. An existing file keeps its mode bits. A read-only file is refused and left unchanged. A directory name fails with EISDIR. A writable file in a folder without write permission is rewritten in place, and a shorter new content leaves no tail. A failing save leaves errno set to the real cause after SaveLinesToFile returns false. An interrupted or failed export leaves the previous file intact rather than truncated.